The store's open and save contracts no longer match what the store does. Opening runs only SQLite's quick_check, which misses an index that disagrees with its table; a later save could then delete another loan's extra payments. Layout acceptance and upgrading are also framed around one fixed schema and version 0. We want a full integrity check on open, validation against every known store version, and upgrades taken only as far as a loan needs.

Today the LoanStore header says open refuses a file without both tables, one damaged by SQLite's quick_check, or one whose schema holds more than StoreSchema. It also says a save upgrades a version 0 store when the loan has rate changes or a non-payment "Calculate:" choice. The connection underneath is switching to integrity_check. quick_check lets through an index that disagrees with its table, and a save would then delete the extra payments that index points to, which belong to another loan. Layout checks are moving to a versions table, StoreVersions, that knows each layout and which lists it holds. The comments here have to say the same thing, or callers will rely on the old promises.

I am keeping the version 0 rule as the example inside the save comment but generalising it: an older store is upgraded only as far as the loan needs. Tests should pin down that open refuses an index that disagrees with its table. They should check that open refuses a missing table or extra schema. They should also check that a store is left untouched when a save needs no upgrade.